The benchmark helpers are scattered across files. The TurboJPEG decode anchor and the thread CPU timer live in the photo-library generator header. The other benchmarks copy their own decode loops, CPU timers and memory readers. Each measure should have one shared home, and the library header should only make photo libraries.

Today GeneratedLibrary.h declares `anchorEighthDecode` and `threadCpuSeconds` next to `library()`, so it pulls in benchmark/benchmark.h. One benchmark file keeps its own `BM_Anchor_TurboJpegDecode` loop with a denominator. The same file has a private `threadSeconds`. The app-flow benchmark defines its own `processCpuSeconds`, `residentMB` and `resetPeakResident`. The eighth-scale anchor is just the denominator-8 case of the general decode loop. So I'll keep one decode anchor that takes the scale, plus one set of process and thread measures, in separate support headers under `bench_support`. The library header keeps only `kFullLibrary` and `library()`.

This header then drops its benchmark include and the two declarations. Its source drops the FileManager and ctime includes along with the definitions. Every caller switches to `bench_support::timeTurboJpegDecode(state, path, 8)` or passes its own denominator, and uses `bench_support::threadCpuSeconds`. Files that used the benchmark types only through this header now include benchmark.h themselves. The anchor should still report the `file_MB` counter, and the 1/8-scale figures should match what they were before.